Writing a search filter or a vector-store search request a second time, after changing it, can produce wrong JSON. If a member switches form, for example a comparison value that was a single value becomes a list, or one query becomes several, the earlier form lingers in the document. Every write should reflect only the object's current state.

Today DoWriteJSON for TozkOpenAIClass_ComparisonFilter, TozkOpenAIClass_CompoundFilter and TozkOpenAIClass_Request_VectorStoreSearch takes the document from GetJSON() and writes members into it. It never empties the document first. As I understand the write helpers, a member whose kind changes between writes (a plain value versus a list, or a single query versus the "query" array built with AddArray) can keep its old form or sit beside the new one. The simplest fix is to call Clear() on the document at the start of each of these three writes. Patching individual members, which is what the transcription form did with "stream", would not scale to every member that can change kind.

The speech request gets the same treatment, and the filter's header comment should say it writes fresh. A test should write a comparison filter with a single value, switch it to a list of numbers and write again, then check that only the list form remains. A second test should do the same for a search going from one query to several.